EXIF parsing should read the first directory at the offset the header declares, not assume where it sits. Pictures whose first directory comes after some padding should still give their camera make. An implausible offset should fail with a clear "Suspicious offset of first IFD value" error.

The existing tests build EXIF blocks with ExifBuilder and check what ParseExifBlock returns in ExifInfo, including lastError text such as "Illegal format code in EXIF dir". None of them moves the first directory away from the builder's default place. So nothing pins down that the parser honours the header's first-IFD offset. A parser that ignores it would probably pass every current test while misreading real files that put padding before the first directory. The check that rejects an out-of-range first offset also has no test.

I'm adding one test with two halves. The first calls FirstOffset(12) with a single directory holding tag 271 (make) set to "Kestrel". It asserts that parsing succeeds and cameraMake equals "Kestrel", which only works if the directory is read at the stated offset. The second uses the other builder mode with FirstOffset(18). It expects ParseExifBlock to fail with exactly "Suspicious offset of first IFD value". Each half uses a different builder mode, so the accepting and the rejecting paths are each checked in only one of them. I still need to confirm the parser's exact bound so the rejected case really sits outside it and is not just a misread directory.